A caller asleep in a pass of waiting items has given its place in the call's width back to the items, yet it still wakes between sleeps to ask the signal check. A Python signal handler run there can call into quarn. That nested call then runs as if the caller's place were free, so it counts one thread too many. Its own pass of waiting items can also give back a place it never took, which can wrap the width's count around and leave no room for any item for good. Work done from the signal check should count in the width like every other thread's work.

Today a SleepingCallersPlace puts the caller's place back for the items while the caller sleeps and retakes it in its destructor through retake_one(), whatever the room. Nothing covers the time between sleeps when the caller asks the signal check. So a quarn call made from a signal handler finds the room of a place it had already given away, and its nested parallel_for_each_waiting later calls put_back for that place. I want the check to run with the place retaken. I am adding a method, awake(f), that calls retake_one(), runs f, and puts the one place back in a scope guard's destructor, so an exception from f still gives it back. Retaking whatever the room fits the existing rule: retaken_past_most() already allows places past the most for sleeping callers, and I only widen its comment to include a caller woken for the check. The call sites in the waiting pass still need to route the check through awake().

I also want a put back of places not taken to be treated as a fault: asserted in debug builds, and elsewhere leaving a level with none taken rather than wrapping around. That work is in put_back and gets its own test, APutBackOfMoreThanWasTakenLeavesNoneTaken. The new waiting test runs a check that starts its own pass of two items once the outer width − 1 items have begun. It expects pass_threads() inside the check to be 1, the threads computing at once to stay at or below the width, and pass_threads() afterwards to equal the width again.